Whether a library at a given path is one a program can load (an ELF file built for the same machine as the program) can only be tested inside the library search. Other checks need to ask that same question for a single path, so it should be usable on its own.

Right now LibrarySearch::find carries a local lambda, tryFile, that reads the ELF file at a path and, if it reads and the needer's canLoad accepts it, returns a FoundLibrary holding the path and the parsed file. Otherwise it returns nothing. Nothing outside find can reach that logic. Another check in the project probably wants to confirm that a named library file is loadable by a given program without running a full search over folders. Copying the read-and-canLoad pair into that check would let the two drift apart.

I'm lifting the body into a free function, LoadableLibrary, taking the path and the needer, and declaring it in the header next to FoundLibrary with a short comment. I'm keeping tryFile in find as a one-line forwarder so the folder loops stay untouched. Behaviour should be identical: an unreadable file and a wrong-machine file both give nullopt. Tests should pin down three cases: a matching library returns its path and ELF, a mismatched machine returns nothing, and a non-ELF or missing file returns nothing.